The web session's state JSON tells a client where each tap target sits on screen, but it says nothing about the rows of table views on the current page. A client or automated test that wants to drag a row by its reorder handle can't learn where the row is, which section and index it has, or whether the table is in editing mode. Section headers are also hard to locate. The state should report every visible table row and section header in screen coordinates, with enough identity (name, section, row, editing flag) to drive reordering.

Right now WebSession::state builds a "targets" array from the layout's named targets, each with a frame, and then adds events, the enforcer description and the preference text. Table rows aren't named targets, so a client has no geometry for them. Reordering works by grabbing a handle at a known point, which means the client needs each cell's on-screen rectangle. It also needs the section and row index to be able to check the result afterwards.

I'll add a helper in the anonymous namespace that walks the page's visible views using ScreenText::forEachVisibleView, which is probably the same walk used for screen text, and picks out platform::TableView instances. For each section I ask the table for the cell at each IndexPath and skip cells that are null or hidden. I record the cell's accessibilityLabel as its name, plus the section, the row and table->isEditing(). Section headers are harder because the table API only gives me a title string. So I search the table's direct subviews for a Label whose text matches the title and report the first one found. This breaks if two headers share a title or a row label matches one. I accept that for now and stop at the first match. Empty or missing titles are skipped.

Coordinates have to line up with the existing targets, which are in screen space. I convert each view's origin to root coordinates, subtract the root's boundsOrigin to account for scrolling, and add layout.content's offset. Width and height come straight from the frame. If there is no page, or its view isn't loaded, the helper returns an empty array. That way the key is always present and it never forces a view load as a side effect.

The new code needs the Label, TableView, TableViewCell and ViewController headers. A test should load a page that has an editable table and check several things: each visible row appears with the right name, section and row; the editing flag follows the table's mode; header entries carry the title and section; and a drag to the reported coordinates hits the intended cell. It should also confirm that "rows" is an empty array when no page is shown.